The symbols test collects the undo-offer image for each kind of edit by repeating the same forEdit-and-insert statement four times, once each for title, notes, schedule and move. This is long and repetitive. It should read as one pass over those edits, with no change to what it checks.

Today the test builds four edits on the same item: setTitle, setNotes, schedule to 2024-03-12, and move to TodoList::Later. For each one it calls undooffers::forEdit with context() and environment and inserts the resulting systemImage into names. The formatter wraps the last call differently from the other three, so four nearly identical blocks hide what the test is doing. I'll turn the four edits into an initializer list and loop over it, inserting forEdit(*edit, ...).systemImage for each. The addition and deletion offers keep their own calls, because they use different factories.

There is one subtle point. Building the list runs all four store calls before any offer is made, whereas now each offer is made right after its edit. That is fine here because only the image names are collected, and those probably don't depend on the item's later state. It is worth checking that forEdit reads only the edit it is given. The edits must also share a single type so the list can deduce its element type; they probably do, since they are all dereferenced the same way. The test still pins every edit symbol the app names.